Sending working hours to a sign goes ahead even when the schedule text is empty or otherwise not a full schedule. The sign then receives meaningless opening hours. The send should refuse until the hours are confirmed, and the user should get a clear red status message explaining why.

Today sendWorkingHours takes whatever scheduleText it is given. It opens the port through m_link.OpenPort() and then starts writing wire::kPreamble, so an empty string is sent as readily as a real schedule. Nothing checks that the text has the shape the sign expects. Unset hours probably come through as an empty string, and the sign cannot tell that apart from garbage. I want the check to happen before OpenPort, so a rejected send never touches the port at all. The shared schedule length from core/device/WorkingHours.h, kScheduleTextLength, is the natural reference. An exact length match is the cheapest reliable test, and it catches both empty and truncated text. Checking that way avoids writing a second parser here.

On rejection I report through the observer's statusText in StatusColour::Red, telling the user to confirm the hours first, and I return false as the other failure paths do. The test should pin down three things for an empty string: false is returned, port.openCount stays at zero, and the last status colour is red.